The size of an ID3v2 tag is worked out from its 10-byte header in several places: the in-place tag writer, the tag reader and the MP3 header reader. Each has its own copy of the syncsafe decoding and of the v2.4 footer rule. This duplication is fragile. If one copy differs, the writer could judge a tag's extent differently from the reader that finds where the audio starts. I want one shared definition of how a tag's total size follows from its header, used the same way everywhere, with no change in results.

In WriteInPlace I compute the old tag's size as 10 plus a local SyncSafe of bytes 6–9, plus 10 more when the version byte is 4 and the footer flag 0x10 is set. TMP3HeaderReader::ReadHeader spells out the same sum inline to get AudioStart, and the tag reader carries its own SyncSafe. These are three copies of one rule. I'll drop the local SyncSafe here and call id3::TagSizeOfHeader for both oldSize and newSize. The tag reader keeps using a SyncSafe name through id3::SyncSafe, and the MP3 reader gets AudioStart from the same helper. That way all three agree on the footer handling.

For newSize the old code left out the footer term. That is fine, because a built tag with the footer flag set already returns kNotInPlace before the size is read, so the helper gives the same value there. The helper takes unsigned bytes, so I cast the char pointers from both the file header and the TagLib ByteVector. The checks before it stay as they are: the "ID3" magic, the version range of 2 to 4, and the rejection of any size byte with the high bit set. The comparisons of oldSize against the file size and kMaxTagInMemory also stay. I still need to check that this file sees the header declaring the helper.

Tests should pin down a v2.3 tag and a v2.4 tag without a footer, where the size is 10 plus the decoded syncsafe value. A v2.4 tag with the footer flag should come out 10 bytes larger, and the same flag on v2.3 must not add anything. An in-place write should leave AudioStart, as read back, unchanged.